When a file's name holds bytes that the system's encoding cannot decode, for example a Latin-1 name on a UTF-8 system, choosing it in the file table does nothing. The open video stays, but the user gets no explanation. The program should say why the file cannot be shown.

Today File_Row_Changed returns early when the path is empty or when QFileInfo::exists fails, and both cases are silent. A name whose bytes are not valid in the locale's encoding is decoded with a replacement character. That decoded name names no file, so the existence check fails and the click is dropped without a word. Keeping the current video in that case is right, and missingFileKeepsTheVideo already expects it. What is missing is the explanation. I split the two conditions. An empty path still returns quietly. For a path that does not exist, I ask a helper in zones/videofiles whether the name itself is the problem. If it returns a reason, I show "%1 cannot be shown: %2." in the status bar and then return.

I put the check in VideoFiles instead of inlining a search for U+FFFD, so the wording and the test live next to the other file handling. A file that is simply missing gets an empty reason, so it keeps its current silent behaviour. A test should rename a file to raw Latin-1 bytes and force a UTF-8 locale codec. It should then check that the status message mentions "not valid text" and that the previous video and its frame index stay.